The command-line tool reads an input file, or standard input given as "-", completely into memory with no upper bound. A very large file, or a stdin stream that never ends, can exhaust memory before anything checks the input. Inputs larger than anything the control can take should be refused with an out-of-memory error that states the limit in megabytes. A large regular file should be refused without being read, and stdin should stop being read once it passes the limit. GIF files above the GIF size limit should get the same kind of error. A GIF that ends inside its first frame should carry a note saying so.

Today `PrepareInput` sends "-" to `ReadAll` on standard input and everything else through `ReadFile`. `ReadFile` opens the path, refuses anything that is not a regular file, and then calls `ReadAll`. `ReadAll` appends 64 KiB chunks until end of file and stops only on a read error. Nothing bounds the total. The only checks come afterwards, once the whole input is in memory: "is empty" and "is not a GIF file". So the cause is plain. The buffer grows as large as the input, and the size checks only happen after reading.

The ceiling I want is the largest input the control accepts at all, `SavedFormLimits().max_file_bytes`. I will give `ReadAll` a `most` argument. When the buffer passes it, the function sets errno to EFBIG and returns false. This keeps the existing convention of false plus errno, so callers need no new signalling. The check runs after each append, which means the buffer can exceed `most` by up to one chunk before reading stops. That is a fixed 64 KiB, so it is acceptable. For regular files I already have the `fstat` result. Comparing `st_size` to the limit first lets a big file be refused without reading a byte. I still pass the limit to `ReadAll` there, because the file can change between the stat and the read. Standard input has no size to stat. On that path I test errno for EFBIG to choose between `kOutOfMemory` and the usual `kDeviceIo` "cannot be read" message.

For both refusals I will share one message through a small helper that formats the limit with `Megabytes`. `Megabytes` probably comes from the memory budget header, which I need to include. GIF files have their own, separate limit, `kMaxGifFileBytes`. The file table's `ReadFd` now raises `kOutOfMemory` above that limit too. I will check it after the "GIF" magic test, so a non-GIF still gets the clearer "is not a GIF file" reason. The wording matches the file table's: "is larger than the … a GIF file may have". Refusing here spares the user a later failure deeper in loading.

Truncated GIFs are the other case worth reporting early. The first frame starts at the first Graphic Control Extension, which shows up as a block terminator followed by 21 F9. Before a frame can exist, the six remaining extension bytes and the ten-byte image descriptor must follow. If the file ends before that, I set a note on the prepared input rather than a problem. The decoder may still cope, and the user gets a hint about why nothing shows. If the pattern never occurs, no note is set. This is a heuristic, and I keep it that cheap on purpose.

Tests should cover several cases. A regular file above `max_file_bytes` should give `kOutOfMemory` with the megabyte wording, and the file should not be read. Standard input above the limit should give `kOutOfMemory`, not a device I/O error. A GIF between the two limits should be refused with the GIF-specific message. A GIF cut off within the 16 bytes after its first 00 21 F9 should get the note. A complete GIF, an empty input and a non-GIF file should keep their current outcomes.